The Adjust and Linear Motor menus in the servo view do nothing today. JOG, auto gain, motor self-tuning, mechanical self-tuning, the self-built linear motor set-up and pole alignment have no handler. The jog, offline gain write and tuning monitor requests that come back from those windows go unanswered. These commands should work against the connected drive. They should be available only when a drive is connected and neither the Parameter Set editor nor a monitoring window (display, diagnostics, alarm) is open. The menus must show that state correctly at the moment they open.

The view's constructor registers its commands in commands_ and its window messages in messages_. None of them covers the tuning features, so cmd::kJog, kAutoGain, kMotorSelfTuning, kMechanicalSelfTuning, kLinearMotor1 and kLinearMotor2 have no action. The frame also enables a menu item whenever the view serves the id. That is too coarse for these commands, because they depend on which windows are open and not only on the link.

I'll keep the tuning work in a tuning::TuningDesk owned by the view through a unique_ptr. It only needs to be forward-declared in the header. It gets three hooks back into the view: whether the servo is on (connection_.status().servoOn), whether a monitoring window is open, and a setter for toolWindows_.jog. The desk then depends on those three answers and not on the whole view. A private addTuningCommands(), called at the end of the constructor, registers each command with an enable predicate, tuningAllowed(). That is true only when linkState().isConnected() holds, the editor_ is absent or not visible, and none of display, diagnostics or alarm is open. The same function routes kMsgJog, kMsgOfflineGainWrite and kMsgTuningMonitor to the desk, narrowing wParam to int and lParam to long. tuningAllowed() is public because the header describes it as the menu rule.

Elsewhere, the view needs a commandEnabled() that asks commands_.enabled(). The frame's updateCommandStates() has to use it in place of servesCommand(). Since windows open and close without any link change, the frame should refresh the states when a menu is about to show and before runCommand triggers an action. A test should pin down three things. A tuning command is disabled when disconnected and enabled when connected. Opening the editor or any monitoring window disables it again. Running it through runCommand respects the current state.